Today the command-line file commands reach past the cipher object. They open the input file themselves, build their own throw-away library loader to check `--mode library`, and force the built-in cipher by setting the mode directly. The mode logic therefore lives in two places and can drift apart. A forced built-in run is also recorded as "library did not load", which it is not. The cipher object should own the whole sequence: opening the input before the password is asked, and honouring the user's mode choice (auto, library only, built-in) with the right failure reporting.

Right now the CLI's RunFileCommand opens an `fileio::InputFile` itself, before the password, so the file checked is the file secured. It passes that input to the `SecureFile(InputFile&, …)` and `DeSecureFile(InputFile&, …)` overloads. For `--mode library` it builds an `FNCryptLib` probe and calls `InitCipher(" ", 0)` so loading reports why the library is unusable, because `CCipher::Initilize` would quietly fall back. For builtin it calls `SetDLLMode(CipherMode::NotLoaded)`. That last one is a misstatement: NotLoaded means the library failed to load, not that the user declined it. I want a distinct `CipherMode::BuiltIn` and a `ChooseMode(ModeChoice)` on CCipher. Auto runs `Initilize` with a throw-away key. Library calls `library_.InitCipher(kClearKey, 0)` directly, letting its failure propagate, and sets Library. BuiltIn sets the mode and never touches the library.

For the input, CCipher gains `Open(path, FileCommand)`, which holds a `unique_ptr<InputFile>`. It also gains `InputSize()` and output-only `SecureFile`/`DeSecureFile` overloads that take the input and run the existing InputFile-based path. I keep those InputFile overloads, probably as private members, since the header no longer offers them publicly. `TakeInput` moves the input out so a second call without a fresh `Open` is a clear internal error (`kErrInternal`) rather than reuse of a consumed stream. Holding a `unique_ptr` to a type only forward-declared in the header means the destructor must be defined out of line. Copying a CCipher holding an open file makes no sense either, so I delete copy and assignment.

The CLI then drops its `FNCryptLib` and `SecuredFileIO` includes. It calls ChooseMode only when the user named a mode and leaves auto to the file operation, as the window's commands do. Tests should pin that ModeChoice::Library surfaces the same refusal text the auto path shows instead of falling back, and that BuiltIn never loads the library. They should also check that a missing input is refused rather than created, and that the output-only overloads fail when nothing was opened.